The full-write loop for a file descriptor (retry on interruption, keep writing until every byte is written, report the OS error text otherwise) is copied by hand in more than one place. One copy is in the atomic file writer that saves the API key, and another is in the child-process stdin writer. It should live in one shared place so both callers behave identically and fixes land once.

The file writer has a local `write_all` that calls `::write` in a loop. It retries on `EINTR`, turns any other negative result into `make_error(os_error_text(errno))`, and drops the written prefix until the view is empty. `ChildProcess::write_stdin` repeats the same loop inline. I am moving that loop into a core helper, `write_all_to_fd`, declared in "core/fd_write.h". I give it a name other than `write_all` so it stays clear of any other `write_all` in the namespace. Both callers then include that header and call it.

In `write_temporary` only the call changes. The `fsync` and `close` handling after it, and the chmod to the existing file's mode, stay as they are. The shared helper has to keep the exact semantics of the old local function. An empty input returns success without writing. `EINTR` is retried. Short writes continue from where they stopped. Any other error returns its OS text. A unit test for the helper should cover writing a buffer fully through a pipe, the empty input, and a write to a closed or invalid descriptor returning the error.